The Pelvoy pages keep their own note/CC number slider, which reads and shows note names (C4 is 60). The keyboard layer already has a shared slider for the same job. The Pelvoy code should use that shared one, so note-name parsing and display live in one place and behave the same for every model.

Right now the Pelvoy slider header declares PelvoyNoteCcSlider, and its source defines getTextFromValue, getValueFromText and a static readNoteName. These show "---" for values of 128 and up. In note mode they show a note name, and they also parse typed note names. The keyboard layer's NoteCcSlider is meant to do the same thing, so I'm dropping the Pelvoy copy instead of keeping two parsers that can drift apart. Before I delete it, I still need to confirm that NoteCcSlider has a public noteMode flag and the same 128 and readNoteName behaviour. The tests depend on both.

The Pelvoy slider header will include the layer header. PelvoyUserChordSlider will derive from NoteCcSlider. The forward declarations and member pointers in the button, encoder and chord headers switch to the new name. The addSlider/dynamic_cast calls in the button and encoder editors switch too. The include for std::array goes away with the parser. In the tests I only rename the type. The existing checks should still pass: "F#2" is shown in note mode, noteMode follows the assign type, and the reading table still holds. Together these check that the shared slider behaves as the old one did in those cases.